The continuation lines of chained InfoText calls in KeyBinder are indented by a fixed eight spaces instead of aligning under the call they continue, as the project's formatter settings now expect. Bring the file in line with the formatter so that formatting checks pass and later reviews show only real changes.

In addStroke and removeStroke, the chained .addValue calls on InfoText inside the LogicException throw, LOG_DEBUG and LOG_WARNING use a hanging indent of eight spaces. The formatter run across the project now aligns these continuations with the opening InfoText expression. I will apply only that re-indentation here. The exception message, the logged keys and values, and the ownership handling through unique_ptr and release all stay as they are.

I will take the formatter's output as it stands. Adjusting by hand, or reflowing the chains onto one line as happens for a few calls elsewhere, would only make the next formatter run produce a new diff. Because nothing changes in behavior, no new test is needed. The existing KeyBinder tests should still pass, and running the formatter check on this file should come back clean. The other formatter-touched files probably need the same treatment in this pass.